The form-scrolling benchmark compares a 500-row settings form against a plain 500-cell table. Today it times the plain table first, removes it, and only then times the form. Any busy spell on the machine lands on one side and not the other, so the ratio printed between form and plain table can swing from run to run and mislead. The comparison should be fair. Both tables should be exposed to the same background load, and each figure should reflect that table's best showing.

Right now `main` builds the plain table, lays it out, and calls `scrollFrames` on it, which takes `best(3, ...)` over a batch of `kFrames` scrolls. It then removes the plain table from the window and builds the form, then times the form the same way. The two measurements sit in separate stretches of time. If the machine is busy during one stretch, only that table's number suffers, and the form/plain ratio the benchmark exists to report gets skewed.

I want to interleave them. Both tables stay in the window, and a loop of `kRounds` rounds times the plain table and then the form in each round. Each keeps the minimum across rounds, starting from a large sentinel. A slow spell then tends to hit both within the same round, and taking the best round filters it out for both alike. Since the outer loop now does the repetition, `scrollFrames` drops to `best(1, ...)`. Otherwise each round would repeat internally and stretch the time between the paired measurements, which defeats the point of pairing.

With both tables attached, drawing one frame would lay out and draw the other as well. So I hide whichever table is not being timed with `setHidden` and show the one that is. I should probably check that hidden views really are skipped in layout and drawing, or the numbers would include the other table's cost. The plain table is no longer removed, and its separate `layoutIfNeeded` call goes away; the later one after the form's reload covers both. I also need `<algorithm>` for `std::min`. The header comment should say the tables take turns and each keeps its best round.